Reading mmCIF files is slow. Gemmi parses the whole document, including the large atom_site loop, before we pick out what we need. Big structures and assemblies should load faster, and the resulting structure must stay exactly the same as what gemmi produces.

Today ReadMmcif hands the entire mmCIF text to gemmi and builds from its document: the first model, author chain names, residue numbers with insertion codes, helices, sheets and modified residues. Most of the file, and probably most of the cost, is the atom_site loop. So I want to tokenize that loop myself and keep gemmi for the smaller categories. Rewriting all the secondary-structure and modified-residue handling would add risk and buy little. The gemmi-only path stays behind a `fast` parameter that defaults to true, so existing callers get the faster reader without changes, and the old route is still there as a reference.

The tokenizer has to handle quoted values, '?' and '.', and insertion codes. It must also stop at the first model. A test should read several real files both ways, including gzipped ones and an assembly. It should compare atom, residue, het-atom, helix and sheet counts and chain names, then compare atom names and x, and residue names and secStruct, one by one.